When a sync service leaves conflict copies in the Torvane data folder (files like "X.sync-conflict-….gas" or "X (conflicted copy …).log"), the desktop notification from torvane --notify says nothing. Torvane does not read those files, and they may hold entries made on another computer that exist nowhere else. So a user can lose work without noticing. The notification should count these copies and point to torvane --due, which names them. It should tell again when a copy appears or goes away, and stay quiet while the set stays the same.

Right now dueNotification builds a body from the due and overdue vehicles and from the vehicles that cannot be read. It fills told with one sorted line per row, and notifyDue compares told against the state file so it repeats nothing. Conflict copies are not part of any of that. A folder full of copies with nothing due gives an empty summary, and no notification.

I'll take the copies as a parameter, defaulting to empty so existing callers still build, and have notifyDue pass store::conflictCopies(). I'd rather do that than call the store inside dueNotification, because this way the function stays a pure mapping from inputs and tests can give it lists directly. Each copy becomes its own told line, the name followed by a tab and "conflict copy", before the sort. That way a copy added or removed changes told, while the same set matches the stored state and stays quiet. The body gets one counted line, in %n plural form, that sends the user to torvane --due, where printDue now lists the names and puts them into the JSON. The notification only gives the count, because file names can be long.

The summary needs three cases. When anything is due it stays "service due". When something can't be read (a registry error or a vehicle that can't be read) it stays "vehicles could not be read". Only copies left over gives a new summary about a sync service. Today the choice rests on due.isEmpty() alone, so copies alone would be wrongly called unreadable vehicles.

There is an edge case in the earlier-form state file. Its fallback compares before against earlierToldLines(o), which knows nothing of copies. If copies exist and I leave that check alone, an upgraded user whose old state matches would never hear about them. So the fallback applies only when copies is empty. The exit status still follows o.complete(), so copies do not change it.

Tests should check three things. Copies alone give a notification with the sync-service summary. Told holds one line per copy, and it changes when the set changes. With copies present, an earlier-form state does not hide the notification.